When the network file cannot be saved or loaded, the user sees the network library's English message, and the system's reason ends it in brackets, such as "(File too large)". Everything else in the application talks to the user in Japanese. The message should give that reason in Japanese too, and still keep the system's own text for anyone who needs the details. Also, after a network is loaded from file or initialised afresh, the user should be told when the network has more outputs than the price columns can take. That case is currently passed over without a word.

Right now y06mdlSav turns an ERavoFileError into EFileError(ModelNotSavedText(...)) using the raw what() text, and Refusal, which y07mdlLod probably uses for load failures, starts from the same raw text and then chops off a trailing ": fileName". So the user gets the library's sentence with the system's text at the end in brackets, for example "… (File too large)", and that text is not translated.

I'll add a small FileReason helper in the anonymous namespace. It finds the last " (" in the message, checks that the message ends with ")", and takes the text between them. If ErrnoOfText recognises that text as a system error, FileReason returns the part before the bracket, then ": ", then SystemReason(detail, QString()). Judging by how SaveFile.cpp uses it, SystemReason gives the Japanese text for that error along with the system's own wording. If there is no bracket, or the bracket holds something that isn't an errno text (ErrnoOfText returns 0), FileReason returns the message unchanged. That keeps unrelated brackets safe, such as a bracketed file name or a version note. I use lastIndexOf because a file path can contain brackets of its own, and the system's text is always the final one. I'm reusing the SystemErrors helpers instead of writing another errno table here. RegularFile and SaveFile now use the same helpers, so system errors they do not word for themselves will read the same way across the application.

Refusal switches to FileReason before it chops the file name. One edge case needs care. If the library ended a message with ": fileName" after the bracket, the endsWith(")") test would fail and nothing would be translated. If the name sits inside or before the bracket, it stays where it is. I need to check the real message shapes that TRavoAnn produces.

Separately, y07mdlLod and y08annIni should both call NoteOutputsBeyondColumns(Iol) once the network is in place, just as c24rgBClick now does with LYOPN. A test should pin down four things: a message ending in "(File too large)" becomes a Japanese reason that still contains the system text; a message with an unknown bracket comes through unchanged; the trailing file name is still removed in Refusal; and a load or initialise with more outputs than columns produces the note.